YCbCr JPEGs bound for JPEG or WebP can keep their planes from decoder to encoder, but the decoder asks whether to do so knowing only the ICC profile. The caller therefore can't tell whether the picture will be resized at all. At its own size, the planes path costs more CPU than the plain RGB path. The decoder should give the caller enough to decide, so that planes are used only when they pay off. The chroma step it reports must also be exact enough for the planes path to reproduce the RGB path's output.

Right now read_planes sets chroma_step_x and chroma_step_y as doubles: luma's sampling factor times its DCT_scaled_size, over the chroma component's DCT_scaled_size. The resize side now models what libjpeg does to subsampled chroma. That means triangle weights 3/4 and 1/4 for a step of 2, and plain repetition for larger steps. That model only makes sense for a whole-number step, so I am making the steps std::uint32_t in the planes struct. The factors and scaled sizes are powers of two, so the quotient is whole and integer division loses nothing. I clamp it to at least 1 so that a chroma component scaled larger than luma can never produce a step of 0. That case probably can't happen, but I'd rather not find out.

The callback is the other half. run_decoder calls the planes callback with only job.out->icc_profile. The caller needs to know whether a resize target exists. That depends on the size as shown, so I pass cinfo.image_width, cinfo.image_height and exif_orientation(&cinfo) as well. planes_wanted swaps width and height when swaps_axes says so before asking resize_target. The same orientation also has to reach resize_planes, so halved chroma lines up after orient_planes turns the picture. That means changing the PlanesWanted alias, encoder_planes, and the lambda planes_wanted returns.

Tests should pin down a few things. 4:2:0 and 4:2:2 must yield steps of 2 on the right axes, and 4:4:4 must yield 1, including at reduced decode scales. The callback must receive the stored size and the Exif orientation. A full-size job must stay on RGB. A resized rotated 4:2:0 source must come out matching the RGB path.